When collecting invoices, a second file carrying the same key and environment as an earlier whole invoice is compared against that earlier invoice's row. If, in between, a confirmed invoice with a different key but the same number has taken that row over, the comparison goes against the wrong document. A later file of the first key can then overwrite or be discarded against an unrelated invoice. Each key should only ever be weighed against a row that still holds it.

Today `inteiras` maps the key plus `tpAmb` to the whole invoice seen first, with its `linha` bookmark and whether it was `confirmada`. When another file shows that identity, the code decides `substitui` from the stored entry and the file at hand. It never checks that the bookmarked row in `tblNotasFiscais` still belongs to that key. A confirmed invoice of another key and the same number can claim the row, and then the entry is stale. I check the row before trusting the entry: if the bookmark is no longer valid, or the row's `CD_CHAVE` differs from `chave`, I erase the entry and treat the file as the first of its key. It then gets its own row, as any new key would. I drop the entry rather than repair it, because the row now rightly belongs to the other invoice, and the next file of this key should start fresh.

The check moves the table's cursor with `GotoBookmark`. Whatever follows must position itself again before writing, and I still need to check that it does. The comment over the cut files also claims that a key already given a row by another file needs none of its own. That no longer holds once a row can be taken over, so the comment keeps only the whole-invoice case, and the matching logic there probably needs a look. A test should load a whole invoice, then a confirmed invoice of another key with the same number, then a second file of the first key. It should check that the first key ends with a row of its own.